The small numeric-entry dialogs, such as the grid size and bitmap width settings, each hand-build the same layout: a label, an input field, a units label, and an OK/Cancel button box wired to accept and reject. The dialogs should share this construction so they look and behave the same, and so the next dialog doesn't copy it again.

Right now the CGridSizeDialog constructor builds a QHBoxLayout with a "Grid Size" QLabel, the field_ line edit, and a "mm  (0.2 - 20)" units label. It then creates a QDialogButtonBox with Ok and Cancel and connects accepted to CGridSizeDialog::accept and rejected to QDialog::reject. CBMPSizeDialog repeats this with "Width" and "pix". I'm moving that into shared helpers in a dialogparts namespace under app/dialogs. One helper takes the parent, the caption, the field and the units text and returns the row layout. The other takes the dialog and returns a wired button box.

The helper takes the dialog by reference and connects accepted to its accept slot. Because accept is virtual, CGridSizeDialog's override still runs its own range validation, just as the direct connection does today. The window title, the field's formatting with QLocale::c() and 6 significant digits, and the accept logic stay as they are. Once the row is built elsewhere, the QLabel include can go. The BMP dialog also shares integer parsing through a readInteger helper. Grid size is a float, so its parsing stays local for now. A test should check that OK still reaches the subclass accept, so an out-of-range value is still rejected, and that Cancel still closes the dialog.